Running clang-format over the map tiles test source rewraps the QTest data tables in the `_data` functions. The `addColumn` declarations and `newRow(...) << ...` chains are laid out by hand so each row reads as a line of a table, and long rows break at meaningful points. After formatting, the rows get reflowed and the tables become hard to scan and review. The aim is that the formatter can run over the whole file without churning these tables, while every other part of the file stays under automatic formatting.

The test class has several data-driven tests: fetchesCachesAndWorksOffline, unusableRepository, shippedDescriptions, cachedDescriptionRefreshed, wrongSizedTilesRefused and oversizedTileBodiesBrokenOff. Each has a `_data` function that declares columns with QTest::addColumn and then adds rows with QTest::newRow chained through `<<`. The rows are written to be read like a table. In shippedDescriptions_data the long copyright string is continued on lines aligned under the `<<`. In unusableRepository_data the 100 kB description row is split across three lines so that the row name, the status with the body, and the reachable flag each stand out.

clang-format does not understand that intent. It treats each `<<` chain as an ordinary expression and rebreaks it by its own column-limit and operator rules. That undoes the alignment and moves break points into the middle of values. Every formatter run then produces noise in these functions, or someone reverts it by hand, and the tables get harder to compare row against row.

One option is to tune the project's formatting configuration so these chains survive. That would affect every streaming expression in the codebase, and it probably still would not keep the per-row alignment used here. The narrower fix is to wrap the body of each `_data` function in a `// clang-format off` / `// clang-format on` pair. It says plainly that these blocks are hand-laid tables, and the rest of the file, including the test bodies themselves, stays under automatic formatting.

I put the markers inside each function body: off goes before the first addColumn and on goes after the last row. The function signature and braces stay formatted. I cover all six `_data` functions, including the short ones such as oversizedTileBodiesBrokenOff_data and cachedDescriptionRefreshed_data. That keeps the rule uniform, so nobody has to decide later which tables deserve protection. Every off needs a matching on in the same function. Otherwise formatting would stay disabled for everything after it, and I check for that when placing them. The comment lines above some of these functions, such as the one about the n-th theme's background, sit outside the disabled regions and stay as they are.

Nothing about the tests' behaviour changes, because comments do not affect compilation or the QTest data. No other code in this file needs to change. If other test files in the project have similar hand-aligned tables, they probably deserve the same treatment, and that still needs a look.

For verification, running clang-format on the file afterwards should leave these six blocks byte-identical. The test suite should pass with the same rows and names as before, for example "256 px tiles" and "512 px tiles for high-dpi screens", since the data itself is untouched.